When the simulator is stopped from outside, and ended before it can finish by itself, it can exit with a code that does not match what happened. An upload that was still arriving can pass as in order. A full disk can leave half a line at the end of the trace, and the trace may not reach the disk. The per-upload line on standard error also says how an upload ended, but not why it failed. The exit code should always reflect the run so far, the trace should end on whole lines, and each upload's failure reasons should be stated.

Today the recorder works out the outcome only when the run ends. `EveryUploadAsExpected` looks at finished uploads. `RecordFailed` looks at the store and trace flags. `RunSimulator` turns them into a code on the way out. If a stop request comes and the process is ended before it unwinds, that code is never chosen. Nothing marks a unit whose bytes are arriving but whose upload has not ended. So a run cut off mid-upload can look as good as a finished one. When `Trace` fails to write, it records the error and closes the file. It does not know how much of the failed line went to disk. The trace is also only finished in the destructor.

I want the recorder to announce each change that could move the verdict, and let the runner push the current exit code into the stop requests. Computing the code on the stopping thread would mean reading the recorder's state from there without locks. Pushing it on every change keeps that state on the units' thread. The notification has to come before anything is printed. A stop that lands while standard error blocks then still finds the right code. The trace is the one thing touched from another thread: it is synced while the units run and finished in the destructor. So I guard only the trace and its byte count with a mutex, not the whole recorder.

A unit counts as uploading from its first non-empty receive after the previous upload ended, and that first receive notifies the callback. An unknown unit or an empty read changes nothing. I track the bytes of whole lines written. After a failed write I truncate back to that count. If the truncate also fails, the message says a piece of the line remains. The notification then goes out before the message is printed. Uploads also carry a list of problems, such as a malformed frame, an answer not sent, or a cut frame. The ending line on standard error states them. The code that ends uploads probably needs to fill that list.

Tests should pin down a few things. A run stopped mid-upload exits as incomplete. A failed trace write leaves only whole lines and yields the record-failed code. The code is already set before the final message is written. The stderr line names the problems of an upload that did not end in order.